When someone opens a folder in the folder picker after that folder has been deleted from the disk, the picker should just stay on the folder it already shows. It should not follow a path that no longer exists or end up in a broken state. Folders can vanish while the dialog is open.

The folder picker test already opens folders by name through OpenFolder on "dirSelDir" and checks the list contents and row heights. It never covers a folder that is listed but then removed from the disk before it is opened. In that case the picker probably tries to change into the missing path and ends up showing an empty or wrong listing, or the current item changes. The behaviour I want is the simplest one a user would expect: nothing moves, and the listing stays on "roms".

To pin this down in the test, I call std::filesystem::remove_all on dir / "roms/empty" while the picker is open, because the listing was built before the deletion. Then I ask to open "empty" and check that the current item's trimmed text is still "roms". After that the test carries on opening "Néo", so the picker must still work once the failed attempt is over. The test needs the filesystem header. The picker code itself probably needs an existence check before it navigates, and I still have to look at that.